The application registers no tools component at startup: both factories handed to the components registry are empty, so anything that asks for the tools component gets nothing back. Startup should supply a working tools component, so that commands sent to it (an object plus a command string) actually run.

Right now `ZVApplication::instalarComponentes` calls `componentes::definirFabricas({}, {})`, so the registry has no factory for either slot. The tools implementation `ZVFerramentas` already exists and has an `Executar(QObject *&, QString)` method. The second slot probably expects something that returns a `std::unique_ptr` to the `IZVFerramentas` interface, and that still needs checking. I don't want to make `ZVFerramentas` inherit the interface directly; that would tie the concrete class to the registry. Instead I'll write a small final adapter in an anonymous namespace. It holds a `ZVFerramentas` by value and forwards `Executar` to it. Then I pass a lambda that builds the adapter with `std::make_unique`.

The first factory stays empty; that isn't part of this task. A test should check that after `instalarComponentes` the registry returns a non-null tools object. It should also check that `Executar` reaches `ZVFerramentas` with the same object reference and command text. Each call to the factory should probably give a fresh instance.